After the table under an attached grid changes (a tick in the basket, an edited value) and the grid is refreshed, the focused cell is lost. The user's next double click or key press then lands nowhere, or on a different cell. Callers restore the focus themselves by visual position, which goes wrong when the changed value moves the row in the current sort order. A refresh should keep focus on the same record and field, wherever that row now sorts. If the record is gone, no stale focus should remain. This should hold for every caller, with no workaround each time.

Today `ListGrid::refresh()` returns early when the grid is not attached. Otherwise it re-attaches the table to the model, reapplies the columns and recomputes the footer. Re-attaching probably resets the model, and the view's current index goes with it. Every caller that cares has to put the focus back afterwards. `SepetSatirIslemleri::Deitir1Click` does exactly that: it reads `view->currentIndex()` before the refresh and sets an index with the same row and column on the view's model after it. That restores a visual position, not a record. When the grid is sorted on a value that just changed, the saved row number now points at a different record.

The fix belongs inside `refresh()`. It should remember what is focused in source terms: map the view's current index through the proxy to the model before re-attaching. After the columns and footer are rebuilt, it maps that source row and column back through the proxy and makes the result current. This follows the record through any sort. It also works for every caller, so the workaround in `Deitir1Click` can go, and the header comment on `refresh()` should say that the focused cell is kept. I considered keeping the positional restore and adding a sort-aware variant in the caller. That would leave each screen to get it right on its own, and the grid already owns the proxy mapping.

This relies on the source row meaning the same table row before and after re-attaching. For an in-place value change, such as `setValue` on a row, that holds. If rows were inserted or removed in the middle, the old source row could land on a different record. That case probably needs a separate look if callers do it. The column is a source column, so a visual reorder by `applyColumns()` does not matter.

Edge cases come from the mapping back. If the remembered row no longer exists, or the active filter now hides it, `mapFromSource` gives an invalid index. I then set nothing and leave no focus. When the view had no current index to begin with, the mapped source index is invalid too, and I skip the restore. After `clearRows()` the current row should read -1. That depends on the model reset having already cleared the view's current index, which the test will confirm.

The test sorts by FIYAT descending and focuses the row the comment names as YAĞ FİLTRESİ at 45.00. Judging by `setValue(2, …)` and the expected `currentRow()` of 2, `setCurrentRow` and `currentRow` probably speak in table rows. The test records `currentField()` and checks that it is not empty. It then raises that row's price to 5000 and refreshes. It should pin three things: the current row is still 2, the current field is unchanged, and `tableRow(0)` is 2, which proves the row really moved to the top and was followed rather than left in place. A second step clears the table, refreshes, and expects `currentRow()` to be -1.

While I am in the test file, I also rewrap the long `appendRow` calls, column declarations and `QCOMPARE` lines to the project's line width, and normalise spacing before trailing comments. None of that changes behaviour.